The presenter interface is getting a non-modal font panel that sits beside a window and reports each font the user picks. The scripted test presenter has no way to stand in for it. Tests need to see whether the panel is open and which font it was shown with, and they need to simulate the user picking a font, without any real dialog on screen.

The scripted presenter records what the code under test asks of it (sounds played, URLs opened, paths revealed) and replays scripted answers. Once the presenter interface gains pure virtuals for showing and closing the font panel, this class stops compiling until it overrides both. I keep it passive. Showing the panel stores the font and the callback. Closing drops the callback. The panel counts as shown exactly while a callback is held, so I add no separate flag that could drift out of step. clear() must reset both the font and the callback so tests stay independent.

To let tests act as the user, I add a pickFont method. It records the font and calls the callback. I call it through a copy of the callback, because the callback may show the panel again and replace the stored function while it runs. Tests should check that showing records the font, that picking reaches the callback, that closing stops further picks, and that a pick made after close only records the font.